The monitor engine has built up repetition that makes it harder to change safely. The "render all pending bytes and emit them onto a port's line" step is written out in four places. Starting the line time-out is written twice. The engine uses a home-made flag-restoring helper where Qt already provides one. It keeps a terminator table that duplicates the shared terminator sequences. It has an unused byte-rendering method. It copies outgoing data through a stack buffer for no reason. Closing the window also flushes and closes the capture file itself before stopping. I want this tidied up with identical observable behaviour: the same display, the same capture text and the same bytes sent.

Today the sequence AssembleLines(m_state, true, parts) followed by EmitLineParts(parts, port) appears in four places. One is HandleReceived on a direction change, one is AppendPending when the buffer would overflow, and FlushPendingLine and FlushPendingOntoOwnLine each have their own copy, working on FFlushParts instead of FLineParts. Each copy is the same two steps, so I'll fold them into one EmitAllPending(parts, port) that takes the parts buffer as a parameter. That keeps the two separate buffers exactly as they are used now. The header declares AssembleAndEmit(bool, SerialPort&), which I'll replace. Its shape, with a flush flag and no parts argument, doesn't fit the callers, because every caller flushes and they differ only in the buffer.

The time-out start is duplicated between StartMonitoring and HandleReceived. I'll move it into RestartTimeOut(), which returns whether the timer was started, so HandleReceived can stop the timer otherwise. There are two small shifts to check. First, HandleReceived read s.UseTimeOut, while the helper reads m_state.CaptureSettings.UseTimeOut. That is probably the same object, but I need to confirm what s refers to. Second, the old code stopped the timer only when it was active, and the new code calls stop() unconditionally. QTimer::stop on an inactive timer does nothing, so that is harmless.

FlagRestorer does exactly what QScopedValueRollback does when constructed with a new value, so I'll drop the class and use the Qt type with deduction. That needs Qt 6 and C++17, which the code already appears to rely on. RenderByte on the engine is unused, so it goes from the source and the header. In SendToPort the chunk is memcpy'd into a SendBufferSize stack buffer and only then written. I can pass bytes.constData() + sent straight to WriteBuf, and the chunking by SendBufferSize stays. TerminatorSuffix hardcodes the same four sequences that TerminatorSequence returns. I'll map the index through TDataTerminator, returning empty outside dtNone..dtETX. This assumes the enum values run 0 to 4 in combo order, so I still need to check that dtNone is 0 and dtETX is 4, or the sent terminators will shift.

WindowDestroying flushes pending bytes and calls CloseCaptureFile, and then StopMonitoring runs. I want only StopMonitoring, on the understanding that stopping already shows and captures the pending bytes before it closes the capture file. I still need to read StopMonitoring and make sure that ordering holds. If it doesn't, pending bytes would go missing from the capture. If it does, the current code is probably doing the flush redundantly, and possibly calling the close twice.

ReportLineState queries port.LineState before checking CaptureLineStates. I'll return early when capture of line states is off, so the port isn't queried for nothing. The record text stays the same. In HandleReceived, clearing both line-open flags by hand becomes CloseOpenLine(). I need to confirm that method clears exactly FDTELineOpen and FDCELineOpen and nothing more.

Alongside this, the renderer drops AppendTo in favour of RenderedLength. AssembleLines uses RenderedLength to detect a format that renders the terminator as nothing, instead of rendering the terminator into a fixed-size stack array. Tests should pin down the following:
- TerminatorSuffix for every index, including -1 and 5.
- A string longer than SendBufferSize is sent whole and shown once.
- On window close, pending bytes reach the capture file exactly once and before it is closed.
- The time-out starts and stops according to UseTimeOut.
- No line-state record appears when CaptureLineStates is off.
- Direction changes and buffer overflow produce the same lines as before.